The launch-settings struct's members use bare names such as splashImage and bService, which goes against the project's m_ member prefix convention. Every field should follow that convention, and every reader of those settings should be updated so the launcher still builds and behaves exactly as before.

SLaunchSettings is a plain struct whose fields (file, productCode, jrePath, splashImage, splashShadow, bPreferNativeSplash and the rest) have no m_ prefix. Members elsewhere, like m_settings and m_pSplashWindow on CLauncher, do have it. The result is reads like m_settings.splashImage, where the two naming styles sit side by side. I am renaming every field to carry m_ and keeping the existing b prefix for booleans, so bService becomes m_bService. Types and default initialisers stay as they are. The change is purely mechanical; the reader's logic and the splash, secondary-main and JRE-path behaviour do not change.

Because the struct is shared, the compiler will flag every stale use. That covers the settings reader, ShowSplash, StartJreSplash, SecondaryMainWorker and, here, SplashThread, which reads m_splashShadow and m_splashImage. Other users probably exist and still need a sweep. In SplashThread the longer names push the CreateSplashWindow call past the line limit, so I re-wrap it. No test is needed beyond a clean build and the existing suite passing unchanged.